Several source files put the body of an if statement on the same line as its condition. This breaks with the house style that every other block follows. It also makes it harder to step through in a debugger and to read in diffs. Every if body should sit on its own line, and behaviour must not change.

In PresentationClock, Resume and Pause each guard a single statement with an if on one line. Resume returns early when state_ is Running and zeroes anchorTime_ when state_ is Stopped. Pause captures TimeLocked(WallClock::now()) into anchorTime_ when running and moves to Paused unless stopped. The same one-line pattern appears in the media session and player code that I am reformatting alongside this file. Nothing is wrong with the logic. The issue is layout: a breakpoint cannot land on the body alone, and the form differs from the multi-line style used elsewhere.

I am only moving each body onto its own indented line. I am not adding braces, because the other files use the same brace-free form and I want them to stay uniform. The lock_guard scope, the order of the checks and the state transitions must stay exactly as they are. This is probably the output of a formatter setting, so it may be worth checking the project's format configuration so it stays that way. No new test is needed beyond the existing clock tests passing unchanged.